The command reports print names and paths that come from a project exactly as stored: document and file names, missing element names, library exclusions, job prefixes, command items, transfer descriptors, staging and results folders. A name with control characters or extreme length can garble the terminal output or bury the rest of the report. Every place a command shows such a project-held name or path should render it the way our messages already render quoted text, with names kept to a message's excerpt length, so reports stay readable whatever a project contains.

Right now CheckStructure, ExportFiles and PrintJob stream raw strings into the output. They write the session file's filename, each string from the missing-elements array, the NarrowFromBSTR of the libraries to exclude, the exported folder and its sorted files, and from a job its prefix, command item pairs, item identifiers and descriptors, the scope document's name, the server folder with its staged files, and the results folder. All of these come from the project or the file system, so they can hold anything a user typed or a file carried. We already have ShownText, which messages use to render quoted text, and it takes an optional length. These reports just never call it.

I want one short spelling for "a name as a command shows it", so I'll add ShownName next to MadeFolders in the shared helpers. It returns ShownText(name, MessageText::ExcerptLength), with a comment saying which names it is for. That keeps the excerpt length in one place rather than repeated at every call. I'll declare it in the matching header so the other command files can use it too.

Then I have to decide where each call goes. Things that are names get ShownName: file names, element names, command item keys, item identifiers, the scope document's name, and staged or exported file entries. Paths and free-form values get plain ShownText with no length: folders, the exclusions string, the prefix, command item values, descriptors and the results folder. A full path is long for honest reasons, and cutting it to an excerpt would hide the part a user needs. I could sanitize inside the accessors instead, or put a filter on the stream, but that would be wrong. job.ServerFolder() and the folders from FoldersMade() also go to SortedFiles and to real file operations, which need the stored value untouched. So the rendering happens only at the point of output.

A few edge cases. In PrintJob the quoted identifier is padded with setw(12), and it is now built from the shown form. Padding applies to that result, so a shortened or escaped name still lines up as before, though a long one can still push the column. The "-" used for an empty identifier is unchanged. In the exclusions line only the success branch gets ShownText; the "failed: " + ErrorText(hr) branch stays as it is. I'm leaving originator, description, handler and ServerName in PrintJob alone for now. Whether they can carry project text still needs a look.

This file is not the only place with the problem. The same pass has to cover the other commands that print project names: the lattice, atom and set listings, the deck writer, the surface report and its "not a 2-D periodic slab" message, and the forcefield library listing. In the lattice listing, centring is a single char, so it needs wrapping in a one-character string first. Paths such as the loaded library, the target path and the saved URL take ShownText, while deck names, atom types and set names take ShownName.

A test should build a project whose document name, and ideally one of its file names, contain a control character and run longer than the excerpt length. It should then check that check-structure and the job printout show the rendered excerpt and not the raw bytes. It should also confirm that a folder path longer than the excerpt is printed without being cut. Ordinary short names should come out as they do today, probably, assuming ShownText leaves plain text untouched. The identifier column in the job listing should stay aligned for normal identifiers.